When a page includes a fragment that cannot be had, the run currently counts that as a failure and exits non-zero. This happens when the file does not exist, when no handler is found, or when the HTTP client is missing or a server does not answer. The page is still written, with the instruction's text in the fragment's place. That makes a missing remote fragment look as serious as a broken build. Such a fragment should only produce the "Either the file does not exist or I could not find the handler for:" warning, and the run should succeed. The fault-injection test walk has to accept this outcome.

getfile_str is moving from reportfailure to qwrite for the "cannot be had" message, so a run with an unavailable fragment now exits with status 0 and prints only a warning. The fault walk in this test file treats status 0 as "the fault changed nothing that mattered". In that case it checks that every page matches the good build. It also excuses degraded pages and pages saved whole only when o.status != 0. An injected fault that makes a stat look-up find nothing, or that stops a child process from starting, can now leave a page degraded while the run still reports success. The walk would then flag lost good versions and mismatched pages that are in fact expected.

I want a single notion of "the run said something did not work": a non-zero status, or the warning text in the output. I'll keep the warning text in one constant, kUnavailable. A helper, reported, will replace the bare o.status checks in the degraded and saved-page conditions. For the "did all it should" block I'll be narrower. I'll skip it only when the failed kind is kFaultChild or kFaultStat and the warning appears. Other fault kinds should still surface as failures, and a stray warning there should not hide a real regression. To do this I'll fetch host_.failedkind() earlier and reuse it for the existing early return that skips the path check for those two kinds. That avoids declaring it twice.

Other tests change with this. The quiet page failure now counts two failures, the read and the page, instead of three. The missing-HTTP-client and unanswered-server tests expect status 0 but still expect the warning. The walk should pin down three things: a child or stat fault may degrade a page without a non-zero status as long as the warning is printed; other faults keep their full checks; and a page that the fault does touch must still be whole or be kept as its backup.